When an older build of the program opens a database whose schema version is newer than its own, it should not keep working on that database. Today this case is not reliably stopped before the login. What is wanted is one error box naming the database as made by a newer program, with its version. After that the program ends before the login. From then on nothing reaches the database, not even through a fresh connection, so the newer data stays untouched.

Right now TfrmMain's constructor runs myCheckData inside guarded and marks terminated_ only when the check returns false. A DbError thrown from the check is probably turned into a message by guarded, but terminated_ stays unset, so the main window carries on toward the login with a database it must not touch. I want the newer-database refusal to carry its own engine code, kNewerDatabaseCode in Schema. In the constructor I catch DbError, set terminated_ when the code matches, and rethrow. That way guarded still shows exactly one error box, and I do not add a second message path. Comparing a code is more solid than matching the message text, and it leaves other DbErrors behaving as before.

Ending the window is not enough on its own, because a window could still issue statements. The refusal has to stick in the data module's connection, so that later exec calls throw DbError. Where and how DM's db refuses further work still needs a look. The test bumps the schema version to 99 from another connection. It then rebuilds TfrmDM and TfrmMain and expects terminated(). It expects a single Error message containing "由较新版本的程序创建（版本 99". It checks that an update through DM().db() throws. Finally it opens a fresh connection and confirms UName is still 旧单位, which shows nothing was written.